A peer that keeps sending malformed input can flood the important log. Every bad frame or SMS writes its own line, and the frame is logged in hex at full length, so the peer decides how long each line is. Repeated identical complaints from one peer should be collapsed into a single counted line, and logged input should be cut to a bounded length, so the log stays readable and bounded.

Right now ReceiverLog::LogImportant writes each call to the important log file, to the system log and to the display. MessageInterpreter::ParseError and the SMS intake call it once per rejected message. ParseError also includes the whole received frame as Hex, so a peer sending junk in a loop gives one unbounded line per message. I want a ReceiverLog entry point that is told which peer produced the line and what kind of complaint it is, so repeats can be grouped. I'll hand that to a TRepeatedLines object, owned through a unique_ptr and built with a callback into LogImportant, so the file, system and display paths stay as they are. Lines of one kind that a peer repeats within a second are counted and written once with the count. ParseError uses the channel name plus the error text as the kind. The SMS checks use the fixed message as both kind and text.

Separately, the frame passed to Interpret gets truncated with HexPrefix to kMaxUnitFrameLength, followed by the total length. A test should pin the prefix and suffix format: inputs at the limit stay unchanged, longer ones get "... (N bytes)". It should also cover a very large input and the TextPrefix counterpart. The counting itself belongs in TRepeatedLines' own tests.